The GUI demo's Init manages the heap objects it creates by hand with raw new and delete. The window is deleted only if there is no window manager. The click sound and the music are deleted only if they fail to load. Everything here hands ownership off or frees it on one branch, and this pattern is easy to get wrong when the code is edited. The demo should express ownership clearly and stay leak-free on every path, matching the smart-pointer style other sample apps are moving to. Its runtime behaviour should not change.

Today Init allocates a Window with new, sets it up, and then branches. If Managers::windowManager exists it gets the pointer through AddWindow. Otherwise the demo deletes the window itself. Sound and Music follow the same pattern. According to the comment, each one registers itself with the sound manager on construction, and that manager owns it from then on. Without an audio device they print why and are not kept, so the demo deletes them when IsLoaded() is false. Each of these is an ownership handoff that happens on only one path, and the delete on the other path is easy to lose.

I'll hold each object in a std::unique_ptr from the moment it is built and call release() only on the path where something else takes ownership. The window goes to AddWindow through release(). For the sound and music, a successful load means the sound manager already holds them, so I release and discard the result with a void cast. That makes the discard clearly on purpose and avoids any unused-result warning. The failure paths then free themselves when the scope ends, with no explicit delete. I need to add <memory>. The comment should say that the manager owns these objects from then on. The fly demo gets a similar cleanup for its fallback camera.

The StaticText is still passed as a raw new to AddStaticText. I'm leaving that as is, because the window probably takes ownership of it, though that needs a look. A test should check that a missing window manager or a failed load leaves nothing leaked. It should also check that a loaded sound is not freed twice.